The fake server used in tests removes a deleted feed's items from the item lists, but the real server keeps them. Clients tested against the fake can hide bugs that only show up on the real server. The fake's feed deletion should leave the items in place, as the real server does.

The class claims to mirror the real server. Its comment on deleteFeed says a deleted feed takes its items along, and the implementation probably does just that. The real server, though, keeps a deleted feed's items in the item lists. Any client logic that has to cope with items whose feed no longer exists is never exercised. I keep the documented quirks of moveFeed and deleteFolder as they are: a move does not check that the folder exists and changes no item's lastModified, and a deleted folder leaves its feeds behind with its id. I could remove the feed's items more selectively, but that would still diverge from the real server, so the faithful choice is to not touch them at all.

The deleteFeed body, probably in the matching source file, has to stop erasing items. The comment changes to match. Items of a deleted feed may still show up when filtering by feed id, or in starred and unread counts, and that needs a look. A test should delete a feed and assert that its items still come back from the item listing, with their ids, read state and lastModified unchanged.